Two source files each define their own identical RAII wrapper that closes a DIR pointer. Both also pull the log and string helpers from scattered locations. There should be one shared definition in a common base area that both files use, so the copies cannot drift apart.

Today the class-scanning file and the hwtrack file each declare a local dir_closer functor in an anonymous namespace, plus a dir_handle alias for std::unique_ptr<DIR, dir_closer> that calls closedir. In one file, class_scan keeps its open directory in a dir_handle member. In the other, check_mmc_partition opens the "p1" path into one only to test whether it exists. The duplication is the whole problem. I will move the wrapper into base/dir_handle.h under the hw namespace and switch both uses to hw::dir_handle. Its behaviour stays the same: it closes on destruction and converts to false when opendir returns null.

The log and strutil headers move under base/ at the same time, so the includes here switch from core/log.h and sysfs/strutil.h to base/log.h and base/strutil.h. hw::formatf should keep resolving after that. Any other file that still includes the old paths needs a check. A small test should show that a null handle is false and that a handle opened on a real directory closes it when it goes out of scope.